With very large sets of long patterns the bucket filter plans badly. A set of 100,000 random signatures ended up with every pattern in one bucket, so nearly every start passed and the filter did no filtering. The long pass also always uses the bucket filter on every path except the baseline, even where another filter would let far fewer candidates through. Bucket planning should stay sensible however large the set is. The filter's share of passing starts should also be knowable before the filter is built, so the search can pick the cheaper filter.

Today `BucketPlan` counts the patterns in each length class and runs a dynamic program over runs of neighbouring classes and bucket counts. It scores each run with `Cost`, which is `buckets * min(1, x / (buckets * kScale))^(length - 1)`. `kScale` is a quarter of `kFilterDomains`. The cap at 1 breaks down on large sets. Once a bucket's share passes 1 its cost stops growing, so a full bucket costs the same as a nearly full one. The cheapest plan then piles every pattern into a single bucket and leaves the others free, and the filter passes almost everything.

The first fix is to drop the cap. A term that grows past 1 is no longer a chance, so I call it a weight. Used only for ranking, it pushes overfull buckets apart the way it should. Past a quarter of the domains, though, the weight is the wrong model. A bucket's real pass chance saturates: about f = 1 - exp(-x v / 65,536) of the pairs are allowed at an offset, and a position passes with a chance of about f^(e - 1). Here v is the number of pairs a pattern allows at its first offset: 1, 2 or 4, depending on how many of its first two bytes are letters that match either case. So I plan by the weight first. If any bucket of that plan holds more than `kScale` patterns, I plan again with the chance as the measure. Rather than keep two copies of the dynamic program, I pass the measure in as a member pointer. Planning by the chance alone from the start is tempting. But the plan that fits the weight for sets that do not overflow is the one in use, and I don't want to move it.

Computing v needs `AcceptedBytes`. That function sits below `BucketPlan` today, so it moves above it, and a small `PairsAllowed` multiplies the counts for offsets 0 and 1. I average v over all patterns in the constructor. This is an approximation, since different buckets hold different mixes, but it is enough for an estimate. With zero patterns the average falls back to 1 rather than dividing by zero.

Each `Plan` run also records the plan's chance of passing: the sum of `Chance` over its runs, whichever measure chose them. It also records whether any bucket is overfull. Both are reset in `Plan` before its runs are walked back, because the second run must not inherit the first run's values. A sum of chances can exceed 1, so `Passes` caps it there. `BucketFilterEstimate` builds a plan and returns that figure without filling any table.

The estimate feeds the scan choice. The long tables no longer hard-code the bucket filter off the baseline path. They compare `BucketCost` of this estimate with `HashCost` of the hash filter's estimate, and they build only the winning table. The header gets the new declaration, and a portable scan kernel lets the bucket filter run off x86. The cost functions themselves probably live in scan_choice.h and still need a look to check how they scale the estimate.

Tests should pin down several things. A large random set, on the order of the 100,000 signatures, should no longer land in a single bucket, and its estimate should fall well below 1. The estimate should roughly agree with the share of starts that the portable kernel reports on random data. It should stay within 0 and 1 and stay small for small sets. Mixes of case-insensitive letter patterns should move v, and therefore the estimate, as expected.